Desktop tests skip with vague messages such as "Xorg's dummy video driver or xrandr missing", and the reasons are lumped together. When Xorg, xrandr or the dummy driver is absent, the skip should name exactly what is missing, in the same form the other desktop tests use to report missing tools.

Right now Xorg and Xrandr are plain C strings taken from build-time macros. XorgDummyPresent returns one boolean: both strings are non-empty and dummy_drv.so is readable under /usr/lib or /usr/lib64. A caller learns only that something is absent, so the test ends up guessing at the cause in a single combined message. The other desktop tests now build a string of missing things with MissingOf and needs::Add and hand it to VORLUMEN_NEED. I want Xorg's check to fit that pattern.

I'll make Xorg and Xrandr ToolPath values named "Xorg" and "xrandr", probably so MissingOf can report each by name. I'll replace the boolean with MissingXorgDummy, which starts from MissingOf({Xorg, Xrandr}) and adds "Xorg's dummy video driver" when neither path is readable. An empty result means everything is there. The caller in StartDesktop has to switch to the new call, and any remaining uses of XorgDummyPresent or of *Xorg still need a look. A test should confirm that a missing driver alone yields exactly that phrase.